The command-line plot tool picks its plotter by reading the plotter library and writing preferences itself, so it goes around the plug-in's own Plotter Setup dialog. It should choose the plotter and environment through that dialog, as a user would, so both paths behave the same. Its error messages for an unknown plotter or environment should then follow the dialog's wording.

Right now chooseLibraryPlotter in the host app acquires the suites and calls loadPlotterFile on the library in the plug-in folder. It matches the name case-insensitively and writes the result into the preferences. When nothing matches it reports "unknown plotter \"Nope\"" and lists what the library holds. That duplicates what the plug-in's Plotter Setup already does. I'd rather the host keep only the shortcut: if no plotter or environment is named and the preferences already hold a current PlotterName, keep it. If nothing is named and no current plotter exists, fail with "no current plotter is set up". Otherwise, drive the real dialog. Dropping the library access also removes the Suites and PlotterLibrary includes. In the plug-in, the weak goPlotterSetup and goVLCDDialog stubs give way to the real Dialog/VLCDDialog.h header.

Because the errors now come from the dialog's path, the failing-status test must expect "no plotter named \"Nope\"" and "has no environment named \"Glass\"". The other rows stay as they are. The ChoosePlotter test should link against the host through App.h rather than compiling the host's .cpp into itself. It should also save and restore plotterSetupOpener instead of resetting it to openFromMenu.